Resting the pointer on the minimise button of a window in front of a stack opens the switcher. It never happens for windows that draw their own caption, such as browsers. Those windows have no standard caption, so the compositor reports no caption buttons for them, and the hover watch never starts. Users of such apps get no hover switcher at all. The wanted behaviour: resting on the minimise button of a self-drawn caption opens the switcher just as it does for a normal caption. The window itself decides where its button is.

Right now PublishHoverSpots gives the mouse hook only what MinimiseButton returns for each stack front. MinimiseButton is built on CaptionButtonBounds, the DWM caption-button query. A window without WS_CAPTION that paints its own title bar gets nothing from that query, so it publishes no spot. The hook then never sends kCommandHoverSpot for it, and WatchHover turns the window away as well, because there is no button for it to contain the pointer.

The only reliable source for where such a window keeps its minimise button is the window itself, through WM_NCHITTEST. So I need a HitTest on the WindowAccess interface. The Win32 version sends the message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 50 ms limit, and returns nothing on timeout, so a hung app cannot stall timer 8. kHitMinimiseButton (HTMINBUTTON, 8) goes next to the style constants. The simulator needs a HitTest too. A new setup field, drawnMinimiseButton, measured relative to the frame, answers HTMINBUTTON. Every other point gets client or nowhere.

Calling the hit test from the hook is not an option, and I don't know the button's rect ahead of time. So for a window without caption buttons I publish a band across the top of its frame instead. The band's height is 48 pixels times the window's display scale, but never taller than the frame. A small HoverSpot value carries the rect and an askWindow flag, so PublishHoverSpots and WatchHover share one decision in HoverSpotOf. The display-scale lookup in WatchHover becomes ScaleOf so the band can use it too. Windows that do report caption buttons keep exactly their old spot and behaviour. The caption-band path only applies when MinimiseButton comes back empty and FrameBounds is readable.

The subtle part is in WatchHover. The hook only tells me the pointer arrived somewhere in the band. It will not tell me when the pointer later moves onto the button inside it. So while the pointer is in the band but the window's hit test says something other than minimise, I reset watched_ and return true, which keeps the timer running. Returning false there would let the timer rest, and the switcher would never open unless the pointer left and came back. Resetting watched_ means the 0.5 s rest counts only from the moment the pointer reaches the button. A failed hit test (hung or timed out) counts as "not the button", so the watch keeps polling and does nothing. It still ends once the pointer leaves the band.

The header comment for PublishHoverSpots and the file's opening comment should mention the caption band. The existing Win32 test that sent WM_NCHITTEST by hand can go through the new HitTest instead, which also checks the wrapper on a real window.

A story test should set up a front window whose style is kOverlappedWindow without kCaption and that has a drawn button. It checks that the published spot is the top 48 px of the region. It rests the pointer in the band away from the button through the hover command and 0.7 s, and expects no panel. Then it moves the pointer onto the button without any new hook report, advances again, and expects the panel open with Hovering true. That pins the watch continuing across the band.